Adding a particle from an emit request copies each request field by hand inside CPParticleType::Add, away from the particle struct itself. GetParticleCount is an out-of-line call even in the common case when no update is running. Build particles straight from a request, and keep the ordinary count cheap to call.

Right now Add(request, links) emplaces a default particle into m_particles. It then assigns position, velocity, acceleration, growthRate, size from startSize, lifetime, fade, stretch and links one by one, and passes the result to Stored. That mapping belongs with CPParticle. Anyone adding a field to the request has to find this function, so I'm giving CPParticle a constructor that takes the request and the links. Add then just emplaces with those and hands the reference to Stored. I could keep the field-by-field copy and only tidy it, but a constructor keeps the rule "age 0, size is the start size" next to the struct. Age presumably comes from its member default, which is worth confirming. Fields the request doesn't set should keep the defaults they had before.

GetParticleCount checks m_updating first. When no update is running, which is the usual case, it returns m_particles.size(). I'll inline that check in the header. The mid-update arithmetic moves to a protected CountDuringUpdate, and its formula stays unchanged. Tests should check that an emitted particle carries every request field, with size set from startSize, and that counts match both during an update and outside one.